The race list on the main tab lays out races poorly. Its items flow top to bottom and wrap into columns, so short race labels such as "12R" sit in a narrow stack instead of filling the width of the pane. Races should read left to right in even rows that reflow when the window is resized, so a meeting's races can be taken in at a glance.

Today buildMainTab sets raceList_ to flow TopToBottom with wrapping on. Wrapping in that flow means new columns only when the height runs out, so the few short race entries form one tall column beside the meeting list. I switch the flow to LeftToRight and keep wrapping, so entries fill a row and then break. A wrapping list only re-lays out on resize when the resize mode is Adjust, so I set that too. Without a fixed cell size, each item is sized to its own text, so "1R" and "12R" would leave ragged rows. I give a grid size derived from fontMetrics instead of fixed pixels: the width of "00R" plus 40 and the line height plus 8. That way the cells follow the user's font.

Checking this by eye needs races in the list. The screenshot mode should therefore load the day's meetings when a service is given, by clicking the meetings button before it captures the tabs. A test could load a few meetings and check that the first two race items share a row and that the items line up on the grid.